Cell texts that contain, or nearly contain, the spreadsheet "_xHHHH_" escape pattern do not survive a round trip. Text such as "_x0041_" or "_x005F_x0041_" is written as is, so on reading back our reader and other tools such as openpyxl decode it into something else. Every way we write text should give back exactly what was written: a table written whole or streamed into a package, and cells stored or streamed by the workbook writer, whether inline or shared strings. A text at the cell length limit should keep as much as fits.

Reading already decodes "_xHHHH_" escapes through xlsxDecodeEscapes. The writers, as far as I can tell, put the text into the XML as it comes, apart from whatever they do with control characters such as the carriage return, which I still need to check. So a user's literal "_x0041_" reads back as "A", and "_x005F_" reads back as a single underscore. The fault is on the write side. The decoder is fine, and so is the way other readers understand the format.

The fix is the one the format itself gives. Any underscore that begins something the decoder would take as an escape is written as "_x005F_". I will add xlsxEscapeUnderscores next to the decoder and document the pair together. I am also tightening the decoder's stated contract: it works left to right, each character is used once, and only a lower-case x followed by four hex digits and a closing underscore is an escape. That rule is what makes the encoder's job well defined. I could instead escape every underscore. That round-trips too, but it bloats files and makes them ugly for other tools, so I will escape only the underscores that need it.

Overlap is the subtle part. In "_x005F_x0041_" both underscores begin a valid escape, so the encoder must look at each underscore in the original text, not in text it has already rewritten. Both get escaped, and decoding left to right then gives back the original. Near misses must be left alone: a text cut short ("_x00"), an upper-case X, a letter past F, a sign, or a hex prefix. If I escape those, the decoder will undo it too, but they need no escaping. "__x0041__", "_x_x0041_" and two escapes in a row check where a match starts.

Escaping makes texts longer, and a cell holds at most XlsxWorkbook::kMaxCellText characters. A text that is already at the limit and made entirely of "_x0041_" grows well past it. The writer has to shorten it so that what is stored is a prefix of the original and no escape is cut in half. Probably the cleanest way is to trim the original text until its escaped form fits, rather than cutting the escaped form. In that case at least half the original survives, since each escape at most multiplies its underscore's length by seven against a seven-character match.

Every write path has to use this: XlsxPackage::writeTable and streamTable, XlsxSheet::setText and streamTextBlock, and shared strings. I also need a sheet with a merged range to be sure the shared-strings path is taken. I still need to look at how carriage returns are written today, so that "a\rb_x000D_c" gives back a real CR and a literal "_x000D_".

The test writes a fixed set of tricky texts through all five routes into one file. It reads them back with XlsxPackage::cellText and with openpyxl. For inline cells openpyxl's values go through its unescape. For shared strings openpyxl only drops "x005F_", so the test decodes sharedStrings.xml itself with that same unescape and checks that each text is present. It also checks that the over-long text keeps more than half the limit and is a prefix of the original.